Free functions across the codebase are named inconsistently. Some, like PaintReport, WriteReportPdf and PlaceReportPage, start with a capital letter, while methods and other helpers use lower camel case. The aim is one naming style for free functions, lower camel case, so readers and callers can tell them apart from types. Behaviour must not change.

In this file the report renderer's entry points are PaintReport, which loops over the pages, calls newPage between them, draws each one and stops early if the progress callback returns false, and WriteReportPdf, which builds the document in memory before writing it out. Both are capitalised like types. So is the call into PlaceReportPage. Methods such as writePdf and helpers like say and sayError already use lower camel case, so these names stand out.

I'm renaming them to paintReport, writeReportPdf and placeReportPage and leaving every body otherwise untouched. This is a pure rename, and adding forwarding aliases would only keep the old style alive. The declarations in the headers have to change too, along with each caller. LogReport::writePdf and the command runner's helpers are among those callers. Most likely, the compiler is the real test here: any old name left behind stops the build. The existing PDF and report tests should pass as they are.